The sensor choice window in the calculator opens far wider than it has to. Its long column heads, such as "kleinster Innendurchmesser [mm]", stretch their columns. Its width is capped at a fixed pixel value that ignores the user's screen, so the window is cut short on a large monitor and can be too wide on a small one. When the table does not fit, the horizontal scroll bar covers the last row. The window should show every row and column when the screen has room, and otherwise as much as the screen allows, with no row hidden.

Right now Open() resizes the columns to their contents. It adds the vertical header width, the horizontal header length and the frame, and caps the result at a fixed 1000 pixels for the minimum width. The minimum height is the header height plus the vertical header length plus the frame. The leading heads are single lines, so columns like "höchster Druck [bar abs.]" are much wider than their values. Nothing allows for the horizontal scroll bar, so when the width is capped the bar eats into the space meant for the rows.

I'll break the long heads onto two lines with a newline, which roughly halves those columns. Because a head now has two lines, the height should come from the horizontal header's sizeHint(), which probably tracks the multi-line text better than its current height() before the window is shown. Instead of the fixed 1000 cap, I'll take nine tenths of the available geometry of the screen the calculator is on. That adapts to the monitor and leaves a margin around the window. If the content is wider than that room, I add the horizontal scroll bar's sizeHint height to the minimum height so every row stays visible. I also drop the vertical header width from the width sum; I should check that the row header really adds nothing there.

The existing tests compare head texts with the old single-line strings. They need to turn newlines back into spaces before comparing, both in the Cell lookup and in the heads check. That keeps the test pinned to the heads' wording rather than to where the lines break.